The RTP and RTCP test case structs leave their members without defaults. Case tables that spell out only the fields a case needs probably set off missing-field-initializer warnings, and a case built any other way could hold indeterminate scalars. Every field should default to empty or zero, so tables can leave out fields cleanly without warning noise.

RtpCase and RtcpCase are plain aggregates whose scalar members (ok, payloadType, marker, sequence, timestamp, ssrc, payloadOffset, payloadSize, ntpTime, rtpTimestamp) have no initializers. Brace-initialized entries that omit trailing fields already get zeroed members, so the values are fine in that path. Compilers with missing-field-initializer warnings probably still flag each such entry, though. And a case that is default-constructed and then filled in piecemeal would leave those scalars indeterminate. The RTSP URL, auth-params and challenge case structs have the same shape and need the same treatment.

I give each member an empty brace default member initializer instead of disabling the warning or writing every field out in every table entry. That keeps the tables short and the intent explicit. Since C++14 this keeps the structs aggregates, so the existing brace-initialized tables still compile unchanged. Strings and containers behave as before. A reasonable check is that the case tables build warning-free under the project's flags and the existing tests still pass with the same expectations.